Kept files and the watches under them carry their location as a bare string. The scene's project file and other callers therefore lose the typed name that says which side of the data tree a file lives on and what it is used for. Writes through a kept file should keep that name whole, so the lower layers can tell a modder's file from a built one.

Today cl_KeptFile::set_path takes a std::string and hands it to cl_FileWatch, whose path() also returns a string. The write paths below, xml::write_file and write_out, now take a FileName. That is so they can see name.side() and name.use() and treat a built data file differently at a dangling link. A string that passes through the kept file cannot carry that. So the watch and the kept file should hold a FileName too. Converting back from strings at each call site would lose that information.

In this file, set_path takes the FileName and moves it into the watch. is_deleted and write go on working on text by calling .str() where they need a plain path for Resolved, DanglingLinkTarget and LinkMadeNote. Their behaviour should stay as it is. Callers have to change as well: ClearBoard clears with an empty base::FileName, and cl_Scene compares path().str() and sets a DataName. A test should check that an empty name still counts as not deleted, and that a write through a dangling link still reports the note.